The five scalar loaders (LoadInt, LoadDword, LoadWord, LoadShort, LoadByte) are each written out in full with identical bodies, differing only in type. Adding another width means copying the pattern again. Make the read logic live in one place while existing call sites stay unchanged.

Right now the source file defines LoadInt, LoadDword, LoadWord, LoadShort and LoadByte as separate functions. Each one zero-initializes a local, extracts it with ar >> value, and returns it. The only thing that changes is the type, and LoadInt also reads a LONG and returns it as int. I want one generic reader that does "value-initialize, extract, return" for any type the archive supports. Each named loader then becomes a thin inline wrapper in the header. I'm keeping the named wrappers rather than rewriting every call site to a template call, because call sites read as the field width they load. LoadInt in particular has to keep reading LONG, since that is the stored width. A template deduced from int could pick a different operator>> overload.

Because everything moves into the header as inline code, the out-of-line definitions in this source file must go. Otherwise they would collide with the inline ones. The rest of the file is unaffected, including Skip, LoadBrush and the other loaders. A test should check that each loader consumes exactly its width. For example, LoadInt should advance 4 bytes and LoadByte 1, and stored values should come back identical.